On the Linux desktop the notice popup is unreachable from the keyboard. It rightly never takes focus when a notice appears, because it must not interrupt typing. But when the user asks for it on purpose with Alt+N, it still does not become the active window, so its buttons and Escape cannot be used. The popup should take the keyboard only when asked, with a button focused, so that Escape closes it. Once it loses focus, it should go back to leaving the keyboard alone.

Today `ForegroundImpl` shows the window, calls `gtk_window_present_with_time` and then `gdk_window_focus`. For a window built with `options.popup` (notification type hint, skipped in the taskbar), the window probably does not accept focus, so none of those calls makes it active. `OnIsActive` only forwards `IsActiveNative()` to `NotifyActive`. Nothing in the window ever changes whether it accepts focus, and the class does not remember that it was created as a popup.

I will store `options.popup` in a new `m_popup` member. When a foreground is requested on a popup, I will turn `gtk_window_set_accept_focus` on before presenting it. In `OnIsActive`, when a popup goes inactive, I will turn it off again before notifying. I could leave focus acceptance on permanently, but then every new notice could steal the keyboard, which is the reason it is refused in the first place. I could also turn it off right after presenting, but the window manager may not have activated it yet. Tying the reset to the loss of active state is the reliable point, and it also covers the case where Escape hides the window. Non-popup windows are not affected because every change checks `m_popup`.

This alone only makes the window focusable. The notice dialog still needs to bring itself forward, focus its first enabled button, and close on Escape. The app services also need a hook bound to Alt+N. A test should check the following: the popup does not accept focus when it is shown; when asked, it becomes active with a button focused; a real Escape key hides it and empties its queue; and afterwards it stops accepting focus again.